The browser fallback prompt opens its web address with its own direct shell call. It is the only place in the program that opens addresses that way. Addresses should open through the program's shared way of launching links, so behaviour is consistent everywhere and can be fixed or changed in one place.

Right now CBrowserFallbackPrompt::OpenAddress calls ShellExecuteW itself with the "open" verb and SW_SHOWNORMAL. That is the only reason this file includes shellapi.h. It is the same scattered-duplicate problem I am clearing up elsewhere: the notice-sending helpers are being folded into SendNoticeToWindow, and the bring-forward helpers into BringWindowForward. I'd rather route the call through the shared OpenWebAddress declared in app/web_address.h than keep a local wrapper. A local wrapper would leave launch behaviour free to drift between callers.

I still need to check that OpenWebAddress takes a std::wstring, or something it converts to, and that it opens the address the same way. Otherwise the prompt's behaviour quietly changes. Once the call is gone, shellapi.h is unused here and should go. A test should confirm that choosing the browser option in the prompt still opens the given address in the default browser. An empty or malformed address should behave no worse than the bare shell call did.